There is currently no way to see the instructions of an RPX module over an address range. A user investigating discovery hints or odd functions needs a `disasm FILE START END` command that prints each word as decoded text. If any part of the range has no section bytes, it should report the first missing address rather than print partial output.

The listings file already turns CLI commands into text through print_listing, and module.read_word returns an optional word for an address. The ppc decoder already provides decode, disassemble and mnemonic_name. So a disassembly printer only needs to walk the range four bytes at a time. The CLI carries start and end, with end exclusive, and parse already rejects a disasm that has no valid range. I loop with a 64-bit address so that an end near 0xffffffff cannot make a 32-bit counter wrap and loop forever. The caller still has to wire the command to this function and print the error.

I make two passes: first I check every word, then I print. A range that runs into a gap then fails cleanly with "no section of the module has bytes at 0x%08x" and no half-written listing. I put the message together with snprintf into a small buffer. Each output line is the disassembled text followed by the mnemonic name. Tests should pin down three things: an empty range where start equals end prints nothing and succeeds; a range that crosses a gap produces no output and an error naming the first missing address; and the exclusive end.